Book history keeps only the latest save of each time slot. When someone saves a bad version, for example after wiping or overwriting most of a book by mistake, and then saves again within the same slot, the state the slot started from is gone and cannot be recovered. A slot should keep both the state it began with and its latest save. This should hold both when saving and when old history is later thinned by age and space. The state a slot began with must never be replaced by a later save in that slot.

Today `TBookHistory::Keep` names the new generation after `now`, hard-links or copies the book into the book's folder, and then deletes every earlier generation that falls in the same `Policy.SpacingSecs` slot. The newest save therefore stands for the whole slot. `ThinHistory` follows the same rule. It walks entries newest first and keeps an entry only if its (book, width, slot) triple has not been taken yet, so it keeps the newest of each slot at every age band. Then it drops the oldest entries once the room runs out. If a user saves a damaged book twice within five minutes, nothing from before the damage survives in that slot.

I want each slot to keep two generations: its first and its latest. In `Keep` I collect the earlier generations that share the new one's slot. The oldest of these, which is the last in the list because generations come newest first, is the slot's starting state and must never be deleted. Every other generation in the slot except the new target can go. A slot then holds at most two files: the untouched first state and a rolling latest. I prefer this to keeping every save in the slot, because that would let a burst of saves grow without bound. Keeping only the first would lose the latest work if the program stops before the next slot opens.

A subtle case is a second save within the very second the slot's first generation was made. Its name from `NameOf(now)` is identical, and the rename puts the new file in place over the existing one, which would silently replace the starting state. When the slot's oldest path equals the path for `now`, I name the new generation a second later. I should check what happens when that extra second crosses a slot boundary. The slot set is recomputed for the shifted time, so the save then probably just opens the next slot, and that seems acceptable.

The early `SlotKept` return when `linkat` fails and the slot is already taken has to go. It skipped the copy on the idea that the slot was already represented. Now the slot's latest must follow the book, so a copy is needed even when the slot has a generation. Whether `THistoryOutcome::SlotKept` is still used anywhere else still needs a look.

Thinning must agree with saving, or it would undo the kept first state at the next pass. Before the main loop I walk entries newest first and record, per slot, the last index seen, which is the oldest. In the main loop an entry passes the slot test if it is the first one for its slot or it is that recorded oldest. A slot with one entry is both and is counted once. I pull the slot calculation into a small lambda returning an optional triple, so that the clock-set-back clamp and the too-old case live in one place. The room rule is unchanged: once one kept entry does not fit, every older one goes.

For tests, the thinning table needs an oldest and a between entry in a slot of each age band: five-minute, hourly and daily. Kept sizes grow by three, so the big entry that fills the room shrinks to keep the same 99 MB total. For `Keep`, saves at 12:00:10, 12:03 and 12:04 should leave only 12:04 and 12:00:10, and a save at 12:05:30 then adds a new slot.